After a result export, the user gets no message when it succeeds. They are not told which file received the result. Worse, if they type a path but leave "デフォルト出力ファイルとして登録する" unchecked, the output silently goes to the stored default file and the typed path is ignored. When automatic saving is off, only the settings are stored, and nothing says that no file was written. Each successful export should name the file that was written. When a typed path goes unused, the message should say so and give the reason. When nothing is written, the user should be told that too.

Today ResultExport::Output returns an empty message in three cases: when it writes to the stored FILE_OUT_NAME, when it writes to a typed path that becomes the new default, and when automatic saving is off and only the settings are stored. Only the failure cases, kNoData and kNoPath, carry text. The dialog test confirms that nothing reaches the message port after a good export. So the user gets no confirmation, and the one surprising case, a typed path that is silently ignored, is never explained.

I want each success to produce a message. The first line names the written path, as "<path>へ結果を出力しました。". When the default box is off and a different path was typed, a second line follows after "\r\n", the line break the other dialog texts use. It quotes the typed path and says it was not used because the box is unchecked. When saving is off, the outcome should be a fixed message saying nothing was written. I will keep it as a named constant beside kNoData and kNoPath so the test can refer to it. All three cases still close the dialog, because they are outcomes to report, not input errors to correct.

The test rows cannot embed the real paths, because file() resolves them under a temporary directory at run time. So the message column will use %A and %B as placeholders, and the test will replace them with file("A") and file("B") before comparing. The end-to-end dialog test should check that exactly one text reached the port and that it is the confirmation for the stored path. Its file check, three lines written, stays as it is. I need a look at the port's fake to see whether it already offers a way to list the shown texts, or whether I have to add a small helper for that.